LiquidButton still carries a temporary two-boolean constructor and a boolean destructive() overload, kept only while the screens moved to its style flags. The teammate visibility screen still calls the boolean form. Every caller should use the styles so those leftover forms can go.

In the teammate access screen, the visibility create button is built with the positional pair "true, false", and each revoke button in buildGroups is built with "false, true". These calls go through LiquidButton's templated constructor. It is constrained to a real bool and forwards through stylesOf to the Styles constructor. Its comment says it exists only while the screens move to styles, and it only compiles because it is still there. Reading "true, false" at a call site tells you nothing. Once the other screens finish moving, this file's calls are among those keeping the shim alive.

The mapping is direct. The pair "true, false" becomes LiquidButton::Prominent and "false, true" becomes LiquidButton::Compact. The parent argument stays the same. When a button is neither prominent nor compact, the plain text-and-parent constructor covers it. The appearance should not change.

Other screens have to move in step: login, calendar, import and comparison. Then the header can drop the template, the boolean destructive overload, stylesOf and the type_traits include. Other callers of the bool destructive(text, parent, compact) overload probably need a look too. A build with the shim gone is the real check. Existing tests that look up "visibility-create" or "visibility-revoke-…" by object name should still pass.